Reserving unique root folder names costs far too much memory for large libraries. With a million items, each taking a name of its own, every name keeps its own string object and hash node, which comes to more than the name text itself. The set of reserved names should cost only a few dozen bytes per name beyond its text. Its behaviour must not change: distinct names stay distinct and taken names stay taken.

Today `RootFolderNames` keeps every reserved name in an `unordered_set<u16string>`. A node per name, plus a string object with its own heap allocation once the name outgrows the small-string buffer, is why memory runs past a hundred bytes a name. I will replace the set with a small open-addressing table of my own. All names sit back to back in one byte buffer, and each name is stored once, with a byte per character when every unit fits in Latin-1 and two bytes otherwise. Each table slot is a 64-bit word: the entry's offset plus one sits in the low 40 bits, zero marks a free slot, and the top bits of the hash fill the rest. That way texts are compared only when a hash tag matches. A header records the width flag and the length, so a narrow name and a wide name never compare equal even when their bytes agree.

Interning strings into a separate pool would still leave a node per name, which is why I am not doing that. `insert` returns a plain bool, so the two call sites in `reserveUniqueName` drop `.second`, and `clear` still resets `taken_`. I will also add `memoryBytes()` so memory can be measured. The tests should cover names that are alike only in their low bytes: u"A.rtf" against u"\u0141.rtf", u"\u00FF" against u"\u01FF", and u"\u4141" against u"AA", which differ in length. A memory bound for 200,000 copies of one name should hold at twice the text bytes plus 40 bytes per name.